The Platform bundle of services has no XML parser, so code that needs to parse XML cannot reach one through the platform. Tests that build a Platform over fakes must then also supply the XML library of the shell they are built for.

Today FakePlatform builds its Platform from registry, clock, files, ui, faces and dialogs, all owned fakes. The Platform struct is gaining an XmlParser& member, so the aggregate initialisation in FakePlatform's constructor stops compiling until it passes one. WithUserInterface in the test helpers also rebuilds a Platform and has to carry base.xml through. There may be other places that build a Platform, and those still need a look.

I could write a fake XML parser, but parsing is deterministic and tests probably want real behaviour. So I bind an XmlParser& member, xml, to SystemXmlParser() and add a comment saying it is the shell's real library. The xml member has to be declared before platform_ so that it is initialised first. I am putting it after dialogs, and platform_ stays last. A test should show that a FakePlatform's Platform hands out that same parser, and that WithUserInterface keeps it.